Stepping back one instruction at a time behaves unclearly when I type a value into a register between two instructions. Undoing the later instruction should return exactly to the state just after my entry. The next step back should take away both the entry and the instruction before it, reaching the starting state, with nothing left to undo. Please make sure this holds and stays held.

The history records the cycles an instruction runs as one undoable unit, so `UndoInstruction` takes an instruction back whole. A register entry made through `EnterRegisterValue` between instructions is also a recorded change, but it is not an instruction. My expected behaviour: with tracking level 0, after two `dod 5` instructions separated by an AK entry, `UndoableInstructions` reports 2. The first undo lands exactly on the state captured right after the entry. The second undo goes through the entry and the first instruction together, back to the state before anything ran. I want to pin that down rather than leave it implied by the existing reset and whole-instruction tests, because an entry splitting the run is the edge case where a step back could stop halfway, at the entry.

The test compares full state text, not single registers, so partial restores show up. After the second undo it checks that `UndoableSteps` is zero and that a further `UndoInstruction` returns false, so no stray step remains. Adding a test to this program can shift the heap figures the budget test measures, since the allocator's cache depends on earlier allocations. That slack probably needs a look alongside this.